The CLI and app sources reuse the same helper names (option lists, file-chooser helpers, request structs) inside separate anonymous namespaces. Once several source files are compiled as one unit, probably in a unity/jumbo build, those names clash and the build breaks. The build should succeed with no change in behaviour.

In the replace command's file, the anonymous namespace defines valuedOptions ({"--record", "--port"}) and flagOptions ({"--help", "-h"}), and replaceCommand passes them to scanOptions. The audit, gdtf and record command files define constants with the same names, and two GUI files each have a chooseWithDialog. Anonymous namespaces give each name internal linkage, so separate translation units are fine. When files are merged into one unit, each anonymous namespace is the same namespace, and the duplicate definitions collide. That is probably what happens under a unity build.

I could move the shared lists into one header, but each command accepts a different set of options, so they are not really shared. Giving each file's helpers a prefix named after its command is the smallest fix, and it leaves the option lists exactly as they are. Here I rename the two lists and the one use in replaceCommand. The other command files and the two dialog helpers need the same treatment, including the record file's Request, parse and verbs. A test should pin down that replace still accepts --record, --port, --help and -h, and still reports unknown options the same way. The project should also build with unity builds switched on.